When a run hits a fault outside the interpreter, such as the path store's disk filling up or the working file being unreadable, the error escapes the run's tick and can take the application down. It should instead end the run as an error does. The message should be shown and the window kept working, so the program can run again once the disk is back.

Today RunDriver::Tick calls into the controller with nothing around it. An Error thrown from below the interpreter, for example a failed write in the path store, unwinds out of a QTimer slot into Qt's event loop. The wait-timer handler and the Esc path in WindowRun are just as bare. The main window already has Guarded, which catches SilentAbort without a message, and catches Error and std::exception and shows their message through its Ui. I want that same behaviour available to RunDriver and WindowRun without reaching into the main window. So I move the catch logic into a shared GuardCore(ui, action) helper, and Guarded becomes a thin wrapper around it. RunDriver then takes a Ui& and keeps it in ui_. Tick becomes a guarded call to a new Steps, and if the guard fails it stops the idle timer so a broken run doesn't spin.

Inside the controller, BlockStep should itself catch Error, show it, and StopWith(RunEnd::Error), with SilentAbort mapping to UserStop. That keeps run state consistent; the driver guard is only the backstop. WindowRun has to pass parts.ui to the driver and guard its own handlers too. A test should cap the file size so the store's write fails mid-run. It should expect LastEnd to be Error, one error message shown, the window still visible, and the caret past the first line. After that a rerun should reach EndOfProgram.